The indicator title cell in the top-left corner of the grid has no way to record that it is being pressed. It therefore cannot be painted sunken while the mouse holds it down, as other title cells can. This matters for title-button behaviour and for the dropdown menu. The grid should track that pressed state on the indicator title itself.

Today TDBGridGxIndicatorTitle holds only the owning grid, the dropdown menu, whether to show the dropdown sign, and the title-button flag. Nothing in it tells the painting code that the user is currently pressing it. The title draw state carries a Down flag, and the new DrawCellFrame overload draws a sunken frame when Down is set. The indicator cell, though, has nowhere to take that value from. I'll add a plain boolean field, FDown, defaulting to false, with a Down() getter and a SetDown() setter. That follows the existing FShowDropDownSign/FTitleButton style instead of having the grid keep a separate mouse-state variable for this one cell.

The setter is deliberately dumb. It doesn't invalidate anything, so the mouse-handling code in the grid probably has to call SetDown(true) on mouse-down over the indicator, clear it on mouse-up or on cancel, and repaint the cell itself. I still need to check where those handlers live. The false default matters: a fresh grid must never start with the indicator drawn sunken. A test should press and release on the indicator and check that Down() flips to true and back to false. It should also check that a mouse-up outside the cell still resets it.